At any screen scale other than 1, the barcode picture on the EAN-13 form is drawn from the image control's top-left corner, each bitmap pixel enlarged only by the whole part of the scale. Beside its frame it looks off-centre, and at some scales it uses less room than it could. The picture should stay crisp black and white, but be enlarged by as many whole device pixels per bitmap pixel as fit the frame around it, and be centred there. At scale 1 it should look exactly as it does today.

Today TImage's paint code takes the ratio from the painter's device transform. It sets the factor to the larger of 1 and the floor of that ratio, rounds the control's corner to the nearest device pixel, and draws the pixmap nearest-neighbour from there. The factor depends only on the scale and never on the room available, and the position is always the corner. So at any scale above 1 the barcode hugs the corner of Panel1 instead of sitting in the middle.

When the ratio differs from 1 (with a 1e-6 tolerance), I'll have the control look at its parent. If that is a QFrame, I map the frame's contentsRect into the control's coordinates and measure the room in device pixels. The factor becomes the largest whole number that fits both width and height, and never less than 1. The origin is the centre of that inside area in device coordinates, minus half the enlarged picture, and it is still rounded with lrint to a whole device pixel. If the parent is not a QFrame, the control's own rect stands in for the frame. At ratio 1 the factor stays 1 and the origin stays the corner, so the laid-out look is untouched. The form also needs a way to stretch BarcodeImage over the frame's inside at a given scale, which I'll call FitBarcodeImage, so the centring has room to work with.

The test keeps its scale table. For each scale it first calls form.FitBarcodeImage(s.Ratio). At ratio 1 the expected origin stays one device pixel in. At every other scale it checks that BarcodeImage's geometry equals Panel1's contentsRect. It then works out the expected origin the same way the paint code does: the rendered centre, offset by the one logical pixel and multiplied by the ratio, minus half the bitmap times the factor, rounded with lrint. That way the test checks both the centring and the snapping to whole device pixels.